The detailed parsing run on tab 5 does nothing. Its handler ignores the chosen mode, so the reference sequence is never parsed into the two result tables. It should parse in the chosen mode and report progress, because users cannot get detailed results without it.

Right now `runDetailedParsing(int mode)` is only a stub with `Q_UNUSED(mode)`. The comment above it says the two tables are paired by the joined Save, so the rows have to carry record numbers. The parsing itself belongs outside the window class. I'll include "detail.h" and hand its `detail` function everything it needs: `refSeq`, the mode, the input `tab_5_plainTextEdit_1`, both `tab_5_tableWidget_1` and `tab_5_tableWidget_2`, and `status_label`. That keeps MainWindow as thin glue. I could inline the loop in the slot, but that would make the window class bloated and hard to test.

Long runs append many rows. The table helpers now support turning sorting off for a whole run and sizing columns per row, so `detail` should probably use them. Otherwise a table already sorted by a header click re-sorts for every row. `transitionPartner` now returns the base itself for letters that have no partner instead of a null character, so I still need to check whether any caller relies on that null. Tests should pin the partner mapping and how the table pairing behaves.